The metafile player needs stronger checks that it draws what Windows would draw. One picture recorded under each mapping mode (text, anisotropic, isotropic, the metric, English and twips modes) should land on the same pixels. Pie and chord arcs should run counter-clockwise from the start point to the end point. Ordinary WMF files should look close to a reference renderer's output. None of this is pinned down today, so orientation or scaling mistakes can slip through unnoticed. Fix whatever in the player these checks expose, and keep the checks in the test suite.

The corpus test today only proves that every file reads and plays: it counts files and successful reads and asserts lower bounds. Nothing compares pixels, so a player that flips arcs or mis-scales a mapping mode passes. I want three checks that look at output, and I expect at least one of them to expose a real fault. Any player fix that turns up belongs in the player source, which I still need to open. This test file only records what correct looks like.

For mapping modes, the libuemf corpus has a set of files named test_mm_<mode>_ref.emf that record the same drawing under each mode. I render the text-mode file at 140 by 99 as the base and compare each of the other seven pixel by pixel. Exact equality is too strict, because rounding differs between modes that have different logical units per device pixel. So I allow fewer than 2 percent of pixels to differ (140*99/50). A blank render would pass a comparison with another blank render, so I also assert that the base has the file's first brush, COLORREF 0xADFFFF, at (70,60). That is RGB 255,255,173. If the corpus directory is empty, the test skips.

For WMF, the most independent oracle I have is libwmf's wmf2gd. I run it into a temp PNG, decode that with the existing Pillow helper, and play our metafile at the reference's width and height. The two renderers frame files differently. The reference frames by the extent of what a file draws, and we honour the placeable header. So I keep to files whose placeable box matches the drawn extent: arrow01, cell, sample and sample2. Anti-aliasing and font differences rule out pixel equality. A small helper computes the mean absolute difference per RGB channel, and I require it to stay below 12. If wmf2gd isn't installed, the test skips rather than fails, because the tool is an optional package.

For arcs, I build a minimal EMF by hand. A solid red brush is created and selected, the stock null pen is selected through the high-bit index 0x80000008, and then a pie (type 47) or chord (type 46) is drawn on the box 0,0–100,100. It starts at the east point (100,50) and ends at the north point (50,0). Going counter-clockwise, the pie covers only the top-right quarter. Checking (80,20), (20,20) and (80,80) tells the correct quarter apart from the clockwise three-quarter sweep. The chord fills the same corner point (80,20), which lies beyond the line y = x − 50 joining the ends. That alone doesn't separate chord from pie, so I add a check at (60,40). That point sits on the centre side of that line inside the quarter, so the pie fills it and the chord must leave it unpainted. With the null pen, the outline doesn't blur these samples.

For edge cases, the reference images could be a different size from what we expect, which is why I size our render from the decoded reference rather than from fixed numbers. The ASSERTs on the wmf2gd exit code and on decoding stop the whole test at the first failing file, with its name in the message. The EXPECTs report each mode or file separately, so one bad mode doesn't hide the others.

The tests should pin down three things. Every mapping mode matches text mode within 2 percent, and the ground colour appears. Pie and chord sweep counter-clockwise, and the chord leaves out the centre triangle. The four framed WMF files stay within a mean channel difference of 12 from libwmf.